Saving settings.json or history.json replaces whatever sits at that path, or at the end of a link there, with a regular file, and reports success. A named pipe, a socket, a folder or a device all get swapped out. Run as root, a settings file linked to /dev/null took away the system's /dev/null. Reading already refuses anything that is not a regular file, so saving should refuse the same entries with the same "Not a regular file" message. A link loop should be an error that leaves the link alone. A save past the file size limit should fail with an error instead of ending the program.

Today `write_file_atomically` with `AtLink::replace_target` asks `write_target` for the path to replace. If the requested name is a symlink, `write_target` returns `weakly_canonical` of it; otherwise it returns the name unchanged. The save then writes a temporary beside that path and puts it in place. Nothing looks at what the final path currently is, so a pipe, a socket or a character device is replaced by a regular file and the call reports success. That is how a link to /dev/null cost the system its /dev/null. When `weakly_canonical` fails, as it does for a loop, the code falls back to the requested name, so the link itself is the thing written over.

The reader already has a rule: `open_regular_file` refuses anything but a regular file with "Not a regular file". I want the writer to follow that rule and use that exact wording, so I pull the message into one shared helper. Before choosing a target, a `::stat` on the requested path follows the links the way the eventual write would. A regular file passes. ENOENT passes, because a missing file or a link to a file not yet there should still be created. Any other kind of entry is refused. Any other errno is returned through `system_error_here`, so a loop surfaces as "Too many levels of symbolic links" and the link is left alone. I considered checking inside `write_target` instead, but the check has to happen before any leftover temporaries are cleaned or any new temporary is made. Otherwise a refused save could still leave a file behind.

`write_target` itself also needs rework. `weakly_canonical` resolves every component, and I would rather follow only the chain of links at the final name. I will walk it one hop at a time: read each link and resolve a relative target against the folder of the link that holds it. That way a link to a missing file leads to where the file will be created, and the link is not replaced. I cap the walk at 40 hops, which matches the system's own limit on links in a row. Any longer chain has already failed the stat check before the walk runs.

Running out of file size is a separate problem. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process before the write can return EFBIG. The start-up path, which the test reaches through `load_core_settings`, probably needs to ignore that signal; I have to look at where start-up code lives and confirm it does. After that, `write_all` should see the failed write, the save should return "File too large", the temporary should be removed, and the old contents should stay.

For tests I use a matrix of entry kinds (missing, regular file, pipe, socket, device, folder), each placed either at the name itself or behind a link from it into another folder. Missing and regular file must save and read back "new". Every other kind must produce "Not a regular file". An `lstat`-based description, which records the file type, a device's number and a link's target, must be the same before and after for both the target and the link. Neither folder may be left holding temporaries. The device is a fresh node made with `mknod` using /dev/null's numbers, so the real one is never touched; creating it needs root. The socket path must fit in `sun_path`. A separate test covers a self-looping link and checks the exact error text, that the link is untouched and that no temporaries are left.

The size-limit test runs in a forked child. The child lowers the limit to 1000 bytes, tries to save 5000, and exits 0 only if the error is "File too large". The parent checks that the child exited normally rather than by a signal, that the file still reads "[]", and that no temporaries remain.